When a document goes to a CUPS queue and the scheduler cannot be asked whether it took the document, printing raises an error, and the serial run records a plain failure. Only the pages already delivered count as used, and no job is named. The queue may still print those pages, so serial numbers can be issued twice with no trace of where they went. A failed hand-off should be told apart from one whose fate is unknown. In the unknown case, every number of the run should stay used and the record should name the job to look for. A run should also be able to follow the jobs it sent until they end.

Today EndDoc either confirms the output or raises, and the header promises that nothing is left behind when it raises. LastJobId carries the job id only for a document the queue confirmed. The serial run catches any exception from job_.Print() and finishes with a failed status. The record then counts only the delivered pages and sets the job to 0 unless pages were delivered. That promise is wrong for a queue whose scheduler could not answer: the job may exist and print. Nothing on the printer tells the caller which of the two cases happened.

I want the printer to keep the outcome of the last hand-off as state, next to LastOutputFile and LastJobId. The delivery value (a TDelivery, which is why the CUPS job header now comes into the printer header) starts as Refused and becomes confirmed only on success. It becomes Unknown when the scheduler could not be asked, and in that case the job id is still set. I prefer this to a distinct exception type. The serial run already catches everything and then reads the printer's getters, so it can check the delivery and pick an unknown status without new catch paths. EndDoc keeps raising in both failure cases. The queue hand-off moves into a private helper that raises unless the document is confirmed.

To let a run follow its jobs, the printer keeps the list of jobs queues accepted since NewRun, each with its id and page count, plus the print server they went to. NewRun resets the delivery to Refused and clears that list. The serial run must then call NewRun before printing, so an earlier run's jobs and delivery are never taken as this run's. Afterwards it can check the run's jobs for ones that were aborted and replace the journal record. The printer's private implementation struct also has to move into a shared private header, because the document code is splitting into its own source file.

Tests should check three things. An unreachable scheduler during hand-off leaves the delivery Unknown with the job id set, and the run record holds every number from first to last with that job. A refused hand-off leaves the delivery Refused and records only the delivered pages. NewRun empties the job list and resets the delivery.